The gate gives each client address its own share of a lane's slots. That is unfair both ways: many accounts behind one address crowd each other out, and one account can spread its requests over several addresses. Requests that carry a known token should draw on their account's share instead, and the gate must decide this without waiting on the database. Two smaller problems need fixing too. A file reply should count as complete once its last byte is written, not when the client's side says it arrived. A logout should not report success while the session's end is held only in memory.

Today the front hands the service only a lane for each request, and shares are taken per client address. `UserOfToken` is the only way to learn who owns a token, and it always queries the tokens and sessions tables. The gate runs before any worker and cannot wait for that query, so it never learns the account. I'll give the front's limits a `clientOf` callback that maps a request target to a share key. The service answers it from memory alone. `UserOfToken` records each token it finds live, and the place that issues tokens, `TokenByTicket`, records each new token after its commit. That way a fresh token's first requests already count against its account. `KnownAccountOfToken` hashes the token and looks it up under its own mutex. I'll move the database read in `UserOfToken` into a scope that closes before the token is remembered, so the read handle is not held while the map's lock is taken.

The map has to stay bounded. I'll cap it at 65536 entries and clear it when a new hash would go past that, rather than track which entries are oldest. The tokens in use come back as soon as they are checked again. An entry can outlive a revoked token. That only decides which share the request draws on, and its handler still refuses it, so I won't add invalidation on logout. `AccountOfTarget` reads the query string for `token=` and returns "@" plus the user id. An address never begins with '@', so an account key cannot collide with an address key. Anything else returns "", which keeps the address share. Paths under "/convert/" are left out because the conversion service's token is shared by everyone and names no account. The token text is hashed as it appears, without URL decoding. That probably matches what clients send, but it needs a check against how tokens are formed.

The file-reply callback currently ends with `CurrentReplyAcknowledged`. It polls SIOCOUTQ with a pause that doubles from 1 ms up to 20 ms, until the unacknowledged count reaches zero, the socket reports an error or a closed state, or the count stops moving for longer than the connection's idle limit. That holds a worker for as long as the client delays its acknowledgements. It also lets the client's machine decide whether a reply was complete, since the acknowledgement is the client's to send. I'll make `onSent` take only `*sent == size`, drop the function along with its ioctl and sockios includes, and reword the `Reply::onSent` comment to match.

`EndSession` is void today, and logout answers 0 even when the disk is full and the end lives only in `ended_`. A restart would then undo a logout the client believes is done. I'll make it return whether the session has left `ended_` after `StoreEndedSessions`, and mark it nodiscard. A store running concurrently may already have stored it without having cleared the set yet, so a false answer is only ever too careful. Logout then returns 500 in that case. Its lookup now treats an end that is still pending as not ended, so asking again retries the store.

Besides these, the header needs string_view, unordered_map and the FrontLoad declaration. The front's connection needs to record its `client` key, and `Check` has to fill it from the callback. I'll add `LoadOf` so tests can read what each lane holds: the held slots, the waiting connections per lane, and the connection count.

Tests should pin down several things. A request with a known token takes the account's share, whatever its address. An unknown token, or any "/convert/" target, falls back to the address share. A token is known right after it is issued. `onSent` reports true once the whole file is written, even if the client never reads it. Logout answers 500 while the end cannot be stored, and answers 0 once it can.